MDI children inside the frame do not behave the way users expect from the window system. Pressing a background child's tool bar or another control that takes no focus does not reliably bring that child forward. Ctrl+F4, Ctrl+F6 and Ctrl+Shift+F6 do not close or cycle the children. Maximising or restoring a child pushes the focus away and back, so a search line closes or a grid's editor ends. Restoring a child can also leave the area maximising whichever child is activated next. MDI windows should behave as users are used to.

Today the form header declares Next and Previous, MDIChildActivated, AddMDIChild and a private RestoreMDIChild that puts a maximised child back to its normal rectangle. Nothing on the form decides, for any widget, whether a press belongs to an MDI child that should be activated first, and nothing routes the system keys. I want two static entry points that the event plumbing can call for any widget. MDIChildPressed finds the owning child through a helper, MDIChildAt, which looks up the child whose sub-window holds the widget, then activates that child and reports it. MDISystemKey handles Ctrl+F4 as the child's close command and Ctrl+F6 and Ctrl+Shift+F6 as Next and Previous. I'll also document what Next and Previous do to the stacking order. SC_NEXTWINDOW and SC_PREVWINDOW go to the frame the same way.

The restore bug comes from putting bounds back while QMdiSubWindow still counts itself maximised. Its own state-change handler runs after our filter. So instead of RestoreMDIChild, the filter sends the event to the sub-window itself under a flag, FSubWindowChangingState, and only then calls StateChangedByWindow. That flag needs a member here. While the state changes, the sub-window keeps the focus, except when it is minimising. Tests should pin down that a press on a background child's title bar or bar activates it with the focus in its edit, and that pressing the active child keeps the focus. Maximise and restore should leave the children in their proper normal or maximised states.